When a very long line is being edited and is still waiting for its layout, the editor makes the document wide enough to cover it. That extra width outlives the line. If the whole text is then replaced, for example by setting a short new text, the document keeps the old wide width and the horizontal scroll bar stays scrollable over empty space. The extra width should apply only while that line actually waits. Once the line is laid out, or is gone, the document's width should be Qt's own width again.

Today `m_waitingWidth` is a running maximum. `documentChanged` raises it each time a fitting line is cleared to wait, and `documentSize` always takes the larger of Qt's width and it. It only drops back to 0 in two cases. One is when `blockBoundingRect` finds the block is no longer waiting. The other is when the path through Qt's `documentChanged` sees that the edited block now has lines. Nothing resets it when the waiting block disappears, as in a `setText` that replaces everything, so the stale width keeps the scroll range open. Because it is a maximum over lines, it can also cover several lines that have long since been laid out.

I want the width tied to one specific line. I'll hold a `QTextCursor` at the waiting block's start, since a cursor follows the block through later edits. `documentSize` then adds `m_waitingWidth` only while that cursor is set and `waitingPieces` still reports its block as waiting. That check makes the reset in `blockBoundingRect` unnecessary, so the width no longer needs to be mutable. After Qt's `documentChanged` runs, I clear the cursor if its block no longer waits, whether it was laid out or removed. I suspect that after a full replacement the cursor lands on some other block, which `waitingPieces` should not report as waiting, but that deserves a look.

Keeping just one waiting line is simpler than tracking a set. So when a different block is about to wait, I first lay out the previous one through Qt's `blockBoundingRect`. That costs one layout, but it means the width is simply replaced rather than accumulated. The test should make a long line wait by typing into it, check that its `lineCount` is 0, set a short text, and expect the horizontal scroll bar's maximum to be 0.